When the Font Properties window is opened from the Font Preview window, two things are wrong. A font that is not installed still gets a caption that reads as if it were installed, active or inactive. Every file row also shows the raw resource name with " (TrueType)" appended, even when a proper friendly name is known. The caption should say the font is not installed, and rows should use the friendly name when one exists.

Today propertiesCaption always calls IsIt_Inactive and labels the caption from that state. For a font picked in the preview window (sourceFormName == SourcePreview) that may not be installed at all, that label is misleading. Before asking about activation, I'll check faceFiles for the current font name. If the list is empty and the source is the preview, I'll return "Font Properties - <name> (Not Installed)". The existing path stays as it is for installed fonts and for other sources. The check is limited to the preview because other sources presumably always deal with installed fonts.

In Fill_Properties, the preview branch builds each row's name as resourceName plus " (TrueType)". The fontconfig side now carries a value name through FaceNames, so PreviewFile probably gains a friendlyName. I'll use it when it is non-empty and keep the old text as the fallback, for example for unreadable files whose FaceNames have an empty value name. PreviewFile's population still needs a look. Tests should cover the "(Not Installed)" caption for an uninstalled preview font, the existing caption for an installed one, and both row-name forms.